Every socket in the network lets a TCP connection go by repeating the same steps: cut the socket's signals, sometimes flush, abort, delete later. Some callers skip the signal cut, so handlers can still run for a connection that is going away. I want one consistent way to drop a connection, with an optional flush of the last bytes sent.

Today TcpNetConnection::Abort only calls socket_->abort(), and its comment says the socket's disconnect still follows. Each owner has to finish the job itself. ConsoleServerSocket::Drop, BillingClientServer::Close and BillingClientServer::Drop disconnect the socket from the connection, abort it and call deleteLater. RemoteLinkSocket and ConsoleClientSocket also flush first when connected. The refuse paths in ConsoleServerSocket::Accept and BillingClientServer::Accept only abort and deleteLater, so the disconnect that the abort causes can still reach the connection's handlers. I'll replace Abort with a single Drop(bool flushFirst = false) on the connection. In that order it cuts the socket's signals to the connection, flushes if asked, aborts, and calls deleteLater. I'm not leaving Abort next to it, because a bare Abort is exactly what let callers forget a step.

Every caller changes to one Drop call. The two client sockets pass their `connected` flag so the leave frame still goes out before the cut. Callers that read connection->RemoteAddress() after Drop, like ConsoleDisconnected, stay valid because deletion is deferred. A test should pin down two things. First, a refused connection's handlers don't run after the drop. Second, bytes sent just before a flushing drop reach the peer.